Unattended printing (the /AUTOPRINT run) cannot tell a silent print server from a missing printer, and it probably reports success as soon as the job is written, even if the print system never takes it. A scheduled print can then vanish with no sign. Wanted: when the server does not answer, the run fails with status 1 and says "The print server does not answer: " followed by the server's name. When there is no print system at all, it still reports "No printer installed". After sending a job, the run waits a bounded time for the print system to take it, and fails with that same server message if it does not.

`PrintUnattended` takes the parsed command line and the stored layout, prints through whatever `IPrinter` the platform holds, and returns an exit status. On failure it shows one message through the message box. The table test in `StatusJobAndMessage` drives it with a `TRecordingPrinter`. Today the cases set only its list of names and device failures, so a print server that is slow or silent never appears in the cases. The Qt printer now has a watcher that reports the server as asking, answering, silent or unreachable. `TRecordingPrinter` gains a matching `Server` field, and with anything but `Answers` it lists no printers and refuses `BeginDoc`. The unattended path has to turn those states into the right message.

I extend the existing table rather than writing a separate test, because the outcome is the same four things: status, job, message and stderr. Each case gets a `Server` state, defaulting to `Answers`, and a `HandedOver` flag, defaulting to true, so the current rows keep their meaning. A silent server must fail with status 1 and send no job. Its message has to name the server, "printhost" from the recording printer's `ServerName`, so the user can tell it apart from a machine with no printers. An unreachable print system is really the same as having no printer, so it keeps "No printer installed".

The subtle case is the hand-over. The job can be written and `EndDoc` can succeed while the server then falls silent before it takes the job. The run must not call that a success. The job appears, titled "Orvanto [High, 3 copies]", but the status is 1 and the message names the silent server. To make this possible, the unattended path has to call `WaitForHandOver` after a job ends, with some limit. A bare process exit could otherwise race the spooler.

The test should also pin down when that wait happens. It happens exactly once for any run that produced a job whose device did not fail, checked through the recorded `HandOverWaits`. It does not happen when no job was sent, nor when printing failed partway. I leave the exact limit unasserted here, since the interesting property is that the run waits for the print system at all and how the result turns into the exit status.